Every benchmark file defines its own identical main(): it forces the offscreen Qt platform, creates a QApplication, installs quiet scripted dialogs and runs Google Benchmark. This setup should live in one shared place, so each file holds only its benchmarks and new benchmarks don't repeat it.

Today this monitor benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs ScriptedDialogs through ScopedDialogs so no modal dialog blocks a run, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark file has the same main, word for word. That is why this file includes QApplication and common/dialogs.h. I am removing the main from both files and dropping the dialogs include. The benchmark bodies stay as they are. I change the QApplication include to QCoreApplication, because the code that remains probably still uses its static calls, such as processEvents.

A shared entry point has to take over this work. I still need to write it and link it into every benchmark target, most likely through the build files. It must keep the offscreen setting and create the QApplication before any widget, and keep the quiet dialogs installed for the whole run. Otherwise the pixmap and redraw benchmarks may crash or block on a dialog. The check I want is simple: both benchmark binaries still link, and they run headless with no display.